Several pages of the merchant edit window each carry their own private copy of the same helper that reads a page list's "Value" and turns it into a 1-based selected row, or 0 when nothing valid is picked. The notes/mail/inventory/files/gateway page has one, and the billing/TID page has another. The copies are identical today but can drift apart, and any new page would need a third. We want one shared definition of "which row of this list is selected". Every list that uses it should keep behaving exactly as it does now.

In this file, an anonymous-namespace `Selected(c, list, count)` reads `c.W().Get(list, "Value").Number().ToInt64()`, casts it to int, and returns it only when it falls in 1..count; otherwise it returns 0. Its callers are NoteShow, MailShow, SelectedSerial, FileButton and SelectedTerminal. They index `rows[row - 1]` and bail out when the result is 0. The billing page has a byte-for-byte duplicate used by RecEdit, RecDelete and DeleteTid. Nothing is wrong with the logic. The cost is the duplication, and the risk that one copy gets a fix the other misses.

I'll move it into the context module. It will sit next to `MECTX()`, be declared in the shared header beside MEContext, and carry a comment saying rows count from 1 and that 0 means none or past the rows. I'm naming it `MESELECTEDROW` to match the surrounding upper-case entry points like MENOTELOAD and MEFILESLOAD. Each page then drops its local copy and calls the shared one. A generic utility header is the other option I considered. It doesn't fit, because the function needs `MEContext::W()`, so it belongs with the context. I'm keeping the signature identical, including `const char*` and `size_t`, so each call site changes only its name.

The behaviour must not move at all. The lower bound stays at 1 and the upper bound stays inclusive at count. An empty list still yields 0. The cb_gateTID combo goes through the same path as the list widgets. Any test should pin those cases: value 0, a negative value, a value above count, exactly count, and 1. The same context module is also gaining a post-routine that clears the window slot at application shutdown. That is separate from this file's edit.